Every tool handler loads the access policy and turns its result into a tool reply on its own, and that code is copied into each handler. Policy loading and result wrapping should happen once, in one shared place. The tests that call handlers directly, such as the walk-race test, must keep working.

Today a handler like read_document or write_document returns a ToolResult. Inside, it calls a private helper that calls load_access_policy, exits early on error and does the work, and it converts that helper's outcome with tool_error_result or tool_success_escaped. Each handler repeats this, and the dispatcher's HandlerRecord matches handlers of the ToolResult-returning form. I want each handler to take the policy as a parameter and return a plain Result<Output>. Then one templated run_handler wrapper loads the policy, calls the handler and wraps the result. I prefer this to a shared helper that every handler would still have to remember to call, because with the wrapper no handler can skip the policy load.

HandlerRecord needs new specialisations for the policy-taking form, with and without a parameter record. run_without_params and run_with_params should go through run_handler<Handler>. Handlers that still carry their own policy loading, list_project_files probably among them, need the same conversion. In the walk-race test, the direct call to list_project_files must go through run_handler<&list_project_files> with an explicit ListProjectFilesParams, because the handler now needs a policy the test does not supply. The test should still show that, across repeated calls, r.is_error stays false and no listed file lies outside the project.